Two problems show up in the program's fixed-size windows. The window manager still offers a maximise button on windows that cannot grow. Long file paths also get cut off, usually at the end, so the file's name is hidden. Fixed windows should offer only title, menu and close. A full path should stay readable: elided in the middle, with the whole path available on hover.

Today windows such as the Excel import window call setFixedSize and stop there. Qt keeps the default window hints, so the title bar still offers a maximise button even though the size cannot change. I want one shared helper in the platform widgets that does both jobs. It fixes the size, then resets the flags to CustomizeWindowHint with title, system menu and close hints. I have to keep the window type, because a dialog passed in must stay Qt::Dialog and not turn into a plain Window. I compare the masked type against Qt::Dialog for that. Calling setWindowFlags hides the widget, so it should run before the window is shown, as the import window's constructor does. Other fixed windows probably should switch to the helper too; that still needs a look.

For paths I add a QLabel subclass. It keeps the full path and shows it elided with Qt::ElideMiddle, so the file name stays visible, and it puts the whole path in its tooltip. It elides again on every resize. Its horizontal size policy is Ignored, so a long path does not widen the layout. The elide width never drops below 40, which covers a zero-width label before layout. A test should check that the middle is elided, that the tooltip holds the full path, and that path() returns the unaltered string.